When a host sets the program from the audio thread, for example by automating its program parameter, the plugin posts a closure to the message thread. Posting allocates, and real-time code must not allocate. The program change should still reach the message thread without allocating or blocking on the audio thread, and the latest choice should win.

Today setCurrentProgram, when it is called off the message thread, posts a lambda that captures the index to messageThreadCalls. That allocates on whatever thread the host uses, the audio thread included. The refresh path already faces the same issue and solves it with a MessageThreadRelay that the audio thread raises. I mirror that approach. The index goes into an atomic int, then I raise a programRelay. The relay then posts takeWantedProgram, which exchanges the slot with a sentinel and selects the index only if one is waiting. As a result, a burst of automation collapses to the last value. std::numeric_limits<int>::min() serves as the "nothing wanted" sentinel, since no real program index takes that value.

There are two edge cases. First, a direct call on the message thread must clear any pending wish, so a stale off-thread choice cannot override it later. Second, restoreTree from the host must also clear it, because state the host hands over replaces an earlier program request. A test should pin down four things: several off-thread calls select only the last index; a message-thread call, or a host restore, cancels a pending one; and the audio-thread path does no allocation.